When every original whose backup was just archived ends up not replaced in a run cycle, the committed backup archive stays behind in the backup folder. It might be because each file changed on disk or because the run ended first. It backs up nothing, yet it clutters the folder and the restore list. Such a useless archive should be removed.

Today RunCycle calls BackUp(indexes) and then returns ReplaceStaged directly. ReplaceStaged already reports through replacedAny whether any original was actually replaced, but RunCycle ignores it. So when each staged file changed on disk before the replace, or the run ended first, the committed archive survives and still appears as a backup. To find this cycle's archive I record FBackupFileNames.size() before BackUp. Only if the list grew do I take back() as the archive. Files prepared again later get their own archive, so earlier ones stay untouched.

If nothing was replaced and there is an archive, I unlink it and drop it from FBackupFileNames. For the unlink I need a helper next to ListBackupArchives that removes a committed archive and syncs its folder. A failed unlink is simply ignored. The output test where a write lands between the last check and the replace should pin this down. With no landed writes, no archive should remain, and FArchives should match ListBackupArchives. When any write lands, one should remain.